The date-note parser for note lines is hard to follow. The optional label before a date ('기준일 :', '작성기준일', '제 31 기 :', '제 30(전전)기') and the optional end of a range ('부터 …', '~…') sit as anonymous lambdas nested three deep, with nothing saying what they accept. I want each optional piece readable on its own, with examples of what it matches, and parsing left exactly as it is. Separately, the heading walk calls a resize of its results a "no-op". That invites someone to delete it, so the comment should say why it stays.

Right now `date_note` runs one large `attempt` that reads an optional opening bracket and then an inline `attempt` for the label. That label is either one of the words '작성기준일', '기준일' or '기준' followed by a colon, or '제' with one to four digits, an optional '기', another inline `attempt` for a bracketed name of up to four Hangul syllables, another optional '기', and a colon. After the date there is a third inline `attempt` for a range end: '부터' or one of '~～-', followed by a second date. The logic is fine. It just can't be read or named.

I'll lift each anonymous `attempt` into a small member that keeps its body unchanged and returns the `attempt` result. That gives `date_label`, `period_name` and `range_end`, each with a comment giving sample inputs and saying it is "a match or nothing". `date_note` then reads as a sequence: label, date, range end, trailing word, close. I'm keeping the bodies identical, including the order of the word alternatives and the bound of four syllables, so backtracking behaves as before. That includes the case where a failed bracketed name falls back to the position after '기', and the case where a failed label leaves `i_` where `date()` expects it. The results stay ignored in `date_note`, as they are now. Splitting the alternatives into a table or rewriting the grammar would be a larger change than this needs.

In `HeadingWalk::run`, the `found_.resize(kept_.size())` after the walk is correct in practice, because the walk enters every element and kept tables are met in document order. But `outline_tables` probably indexes `found()` once per kept table. If that invariant ever breaks, the resize is what keeps indexing in bounds, and an unmet table reads as one with no heading, group or unit lines. I'll keep the call and replace the comment with that explanation.

Tests should pin the behaviour that must not move. A bare date should parse. So should '기준일 : date', '제 31 기 : date', '제 30(전전)기 date', 'date 부터 date', 'date~date' and a bracketed form. A bracket holding five syllables should make the name fail while the rest of the label still matches.